Functions whose spec has a `return:` entry and several refinements or locals get their arguments misplaced in compiled body forms. This happens when the path gives refinements in a different order than the spec, or when the function is called by its word alone. Each argument, refinement flag and local should land in the slot the interpreter's walk gives it, so compiled and walked results agree.

Today `form_refine_layout` builds a table, `slot_of`, that maps each spec entry to a frame slot. It skips return entries, and it stores a separate `slot` per argument and `refine_slot` per refinement. That duplicates bookkeeping the walk already does implicitly, and it is easy to get out of step once refinements, locals and a return entry mix. I'd rather keep only spec entry indices in `RefineLayout` (`entry`, `refine_entry`). Slots would then be derived on demand by a small helper that subtracts the return entries before an index. That drops the `slots` field and the 256-byte table. The compiler's `call` comment also needs updating: a function with a return entry, called by its word alone, now goes through `refine_call` with no refinements given.

The existing return-entry test passes one refinement and just returns `a`, so a wrong slot goes unnoticed. I'll test two refinements given out of spec order (`k/part/with`) with a local that is set. The test reduces `a with b part c z` so every slot shows up in the result. A second case calls the function with no refinements, so the flags and their arguments must come out as none.